Several source files have drifted from the project's formatting style. Some switch cases sit on one line. Some initializer tables are aligned by hand, with uneven column padding. Some long string concatenations and conditions run past the line limit or wrap in odd places. This affects the YAML config decoder, the flag and duration parsing helpers, and the config tests. The sources should match what the project's formatter produces, so that later edits to them give clean, focused diffs without formatting noise. Behavior, error texts and test expectations must stay exactly as they are.

The config decoder has a few spots the formatter would rewrite. `kindOf` puts each `case` label and its `return` on one line. The table of boolean words in `decodeBool` is padded into columns by hand, and the padding does not match the formatter's alignment. The duplicate mapping key error in `decodeYAML` builds a long concatenation that overruns the limit. All of this is layout only. The switch still maps Sequence to "!!seq" and Map to "!!map" and falls through for anything else. The word table keeps the same 22 entries with the same values. The error text "mapping key ... already defined at line N" keeps the same pieces in the same order.

I prefer running the formatter over hand-editing to some other taste. The point is that the next run of the tool leaves these files alone, so any hand tweak would just get rewritten. Related files get the same pass. The flag code has `ParseOrExit`'s one-line cases, the `ParseDuration` unit chain, `parseBool`'s long condition, and the one-line `Output` body. The config tests have long loops and case tables. Fixing them together avoids a later noisy change.

The edge I have to watch is behavior slipping in while things move. In the unit chain, each `else if` must keep its own body once the bodies go to their own lines. In `ParseOrExit`, the flush-then-exit order must stay the same for kHelp and kError. In the tests, I will check that every case row keeps its fields in order. No new test is needed. The existing suite should pass unchanged, including the DebugHTTP word loops and the environment override cases, which confirms nothing but whitespace moved.